When a host calls vg_docheck through the COM object, the send phase waits out its time-out without handling the calling thread's window messages. Hosts with their own windows on that thread, such as a UI host, stop responding for the whole wait. The send phase should still wait the configured time-out minus one second, but keep dispatching the thread's window messages while it waits. A test should show that the wait lasts at least that long and that a message posted to a window on the thread gets delivered during it.

During the send phase of vg_docheck, the COM object waits roughly the vg_timeout value minus one second. That wait probably blocks the thread outright, perhaps with Sleep or a plain wait call, so nothing gets dispatched to windows the calling thread owns. A host that calls us from its UI thread stalls until the wait ends. The fix is to keep waiting but pump messages, for example with MsgWaitForMultipleObjects in a loop that runs PeekMessage, TranslateMessage and DispatchMessage until the deadline. Polling with short sleeps would also work, but it is either slow to respond or keeps the CPU busy, and a wait that wakes when input arrives is the usual choice. The deadline has to be recomputed after each dispatch so that a stream of messages cannot stretch the total wait. WM_QUIT needs care: if the loop swallows it, the host's loop never sees it, so it should probably be reposted.

The test creates a message-only window with a counting wndproc, stores a pointer to a counter in GWLP_USERDATA, and posts WM_APP before the call. It points vg_parameter at SMTP on 127.0.0.1 port 1 with a vg_timeout of 2. The expected failure should come back at once, so most of the elapsed time is the send-phase wait. It then checks that at least 900 ms pass, which allows for tick granularity on the one-second wait, and that the counter equals exactly 1. That shows the posted message was dispatched once, and that the wait was neither skipped nor ended early.